The chunked-body decoder's Decode is one long loop that handles size lines, chunk data, the CR LF after data, and trailer lines inline, juggling a shared result variable and many breaks. It is hard to review and extend. Each phase should read on its own, with unchanged behaviour.

Today Decode loops forever over an if/else chain on m_Phase. Each branch advances `at`, sets `result`, and breaks out when it needs more bytes or refuses. Reaching CHUNK_DONE gives 1. I plan to give each phase a private step with one contract: it returns 1 and reports the bytes it took, 0 when more bytes are needed, or -1 when it refuses or the sink stops it. Decode then just switches on the phase, with the trailer handled in the default case, adds what each step took, and loops while steps succeed and the phase is not done. I prefer this to reshuffling the branches in place, because the one contract makes every exit path uniform.

Edge cases must keep their meaning. Empty input in the data or data-end phase waits for more bytes. A lone CR at the end of the buffer waits, while a wrong byte is refused. A size line's negative result becomes -1 from Decode. Finishing on the empty trailer line still returns 1 and counts the line's bytes in *used. The existing decoder tests should pass unchanged. The size-line cases that have an LF inside an extension probably need a look at ReadChunkSizeLine as well.